The registration wizard does not cover this case: the KKT answer to building the registration report is lost, and the link is still down when the fiscal storage status is read straight after. The page should then stay on the confirmation step and show the driver error. On the next "Далее >" it should find the report already made and show the registered result with the lost-answer message. The report must be built only once, so a retry never registers the storage twice.

The suite already has a test where the answer to FNBuildRegistrationReport is lost but the status read afterwards succeeds, so the wizard reaches the result at once. The other half is untested: the status read right after the loss also fails. The closing-archive flow handles this in TfmCloseFN::CloseArchive by first asking whether an earlier attempt made the document (AskedDocumentMade) and only then making it. Registration probably follows the same pattern, but nothing proves that a second "Далее >" detects the existing report instead of calling FNBuildRegistrationReport again. I want a test that pins this down before anyone relies on it.

With the emulator I lose one answer (LoseAnswer with -1) and script FNGetStatus as "0, -1": the first read, before the writes, succeeds, and the second, after the loss, fails. The first Next must leave TfmFiscalizationBefore showing, and its last message must start with "Ошибка -1, ", the format CheckResult produces. The second Next must reach TfmFiscalizationInfo with the exact lost-answer text. Exactly one registration must exist in the device's FN. The call log must show FNBuildRegistrationReport was called once. The controller's RegParams.DocNumber must match the stored registration's number. That last check catches a result page built from stale parameters rather than from what the storage actually holds. I clear the dialogs before stepping so the message checks see only this run.